When the startup output probe fails, the "Power on USB-DAC" box appears, but nobody can tell why the probe failed. The failure reason should be available from that box, for example behind its details button, without changing its text. This helps users and maintainers diagnose sound-card problems.

Today `Exits::showPowerOnNotice()` takes no arguments. `QtExits` builds a fixed "ERROR" box with no icon and the text "Power on USB-DAC", and startup calls it whenever `formatName` comes back empty. The output object can already report `lastErrorText()`, but that text never reaches the notice. I could make the box text dynamic. But the interface comment fixes that text, and the recording test checks for "box Power on USB-DAC". So I am adding a `reason` string parameter instead, and the Qt box shows it as detailed text only when it is non-empty.

Both overrides have to follow the new signature: `QtExits` and the test `RecordingExits`. Startup should pass the output's error text. Whether or not that text is empty, it should write the reason to stderr, and if that text is empty, it should first fall back to a message naming the probe rate. Tests should record the reasons passed in. They should pin down two cases: a set error text is passed through unchanged, and an empty one produces a non-empty fallback. The box text should stay the same in both.